Ctrl-C on `zatcfg monitor` over a modem call (`--csd`) should end the session cleanly. It should hang up the call first, then exit normally with code 0. It should not die from the signal and leave the modem off-hook and the call still paid for.

Separately, `read` over several ports names each saved file after its port's path. For a port that is a link outside /dev, the name should come from the whole path with slashes turned into underscores. The first five characters should not be dropped as if the path began with "/dev/".

I have two things to pin down in the device tests. The first is file naming for `read`. The test for several ports currently builds the expected name as `a.tty().mid(5)` with '/' replaced by '_'. That assumes every port sits under /dev/. The simulator's port is a link elsewhere, so that name has simply lost the start of a real path. I want the expectation built from the full `a.tty()` path, and the naming code probably needs to strip "/dev/" only when the path actually starts with it. I still need to check that code.

The second is Ctrl-C during a monitor over a call. With default signal handling, SIGINT most likely kills zatcfg outright. Nothing then sends "+++" and "ATH", so the simulator or a real modem stays connected. The fix is to catch SIGINT and only note it, since a modem line must not be written from inside a signal handler. The monitor loop then sees the request and leaves through the same hang-up path a normal end uses, and the program returns 0.

Edge cases: Ctrl-C can arrive while the dial line is still being typed. A line cut short should still get its terminator before the hang-up, so "+++ATH" is not appended to a half-written ATD. A second Ctrl-C during the hang-up shouldn't leave things worse. Warnings also go through the terminal-safe path now, and any messages printed while hanging up should too.

The new test starts the simulator with `--modem`, `--status-ms 100` and `--log`. It runs `monitor --port <tty> --csd 1` and waits for the first output as the sign that monitoring has begun. It then sends SIGINT and expects a normal exit with code 0, printing stderr on failure. Finally it checks in the simulator log that "ATH" appears after "ATD1". If "ATH" is missing, its `indexOf` is -1, so a greater-than comparison also catches a missing hang-up. It needs `kill` and `pid_t`, so the test file may need the signal headers.